The scripted tests step time with frame counts such as "wait 20" and "wait 30", so whether a key press lands in the intro or the main loop depends on frame pacing rather than elapsed time. Tests should wait in real seconds ("wait 2s") so they reliably reach each phase.

Today the quit script in RunEndsWithTheProgramsStatusOrZeroWhenTheScriptRunsOut waits 20 frames, presses ESCAPE, waits 30 frames, presses ESCAPE again, and expects status 0. The shots script waits 5 frames before taking a.png and expects "phase=intro". Those counts only work if enough time has passed per frame. The first ESCAPE has to land once the intro accepts input, and the second has to land after the main loop has started. If frames come faster or slower, the presses can fall in the wrong phase. The intro and anim clocks grow per second, not per frame, so a time-based wait is the honest unit.

I'll switch the waits that decide which phase a press lands in to seconds. That means 2s before the first ESCAPE and 4s before the second, which probably covers the handover to main. The trailing "wait 30" after the final ESCAPE stays a frame count, since it only lets the quit register. The shots script waits 2s and must still report phase=intro, so the intro has to last past that point. The phase and timing tests in the other test file need the same treatment. The script reader must accept the "s" suffix, which still needs a check.